ShellSet keeps copies of values that already live elsewhere. Texture size and shell count sit both in its growth values and in separate fields, and spacing, fins and skin file are copied from the preset's surface record. The copies can drift apart, and every user has to keep them in step. The set should hold only the growth values it is grown from, with one source for each value.

Today attachGrowth copies textureSize and shellCount out of StrandGrowth into ShellSet's own fields and also stores shellSpacing. Tests and setup code also set useFins and skinFile from the preset surface. Code then reads whichever copy is nearest, so a set whose growth changed without another attachGrowth call could size its loops and its volume reads differently. I am dropping the duplicate fields and the helper, so growth.textureSize and growth.shellCount become the only size source. Spacing, fins and skin belong to the fur record's FurSurface and get read where they are drawn. That means passing the spacing into initCgPrograms, checking preset.surface.useFins when building fin edges, and giving createFinTexture the skin file as a parameter. The other option, keeping the fields and syncing them more carefully, keeps the drift risk.

In this test file the fixture now just assigns set->growth, and sameUsedRegion compares and loops over growth.shellCount and growth.textureSize. The growth code, such as growCoat and growStrand, needs the same renaming, and other callers of the removed fields still need a look. Tests should still pin down byte-equal volumes and layer images between two sets grown from the same preset and random start.